There are separate switches for deciding whether MMX paths run. The image conversion code keeps its own forced mode and reads the processor flag into a private constant, and the soft renderer has its own setter as well. The wanted outcome is a single MMX decision, taken from the system capability record, with one test override. That way tests and benchmarks can force the plain or MMX form everywhere through the same call.

Today the pixel-conversion code holds a file-local g_mmxMode and a g_processorHasMmx constant initialised from HasMmxSupport() at static-init time. It exposes SelectPixelCopyMmx to force the mode, and the soft renderer has its own SetSoftRenderMmx. A test that wants the plain form everywhere has to flip each switch, and the capability record's mmxUsable is not consulted. I am moving the decision into core as IsMmxUsable, which reads the record lazily and honours an override set by OverrideMmxUsable. The override keeps the old -1/0/1 semantics and returns the previous value. UseMmx in the image code then just asks IsMmxUsable, and SelectPixelCopyMmx goes from the image header.

This conversion test compares the plain and MMX forms of ConvertPixelRect. It must switch to OverrideMmxUsable, save and restore the old value the same way, and include the core header. The benchmark and the soft-render test helpers need the same rename. A core test should pin down three things: -1 follows HasMmxSupport, 1 and 0 force the answer, and overriding never writes into g_systemCapability.mmxUsable.